The module-search tests reset their state the same way in several places: the two table-driven loops each repeat the same four steps (unload sibling modules, reset the search state, clear the collected messages, clear the fake registry) before every case. It is easy for a new case to copy only part of that and leak state from the previous one. The reset should read as one clear step, "behave like a fresh process", used the same way everywhere. The entry-point fixture's setup should carry no stray extra reset step.

Today `LooksBesideTheExecutableThenInCommonPath` and `NoNameWithAFolderNorFolderRelativeToTheCurrentOneIsSear…` both start each loop iteration with the same four calls: `UnloadSiblingModules`, `ResetModuleSearchForTesting`, `messages_.clear()` and `registry_.Clear()`. Their order matters. Modules loaded by the previous case must be unloaded before the search state is reset, so the next search cannot reuse a cached handle. The messages and registry key must also be empty so the expectations only see this case. Repeating the sequence by hand invites drift.

I will put the sequence into one protected helper on `ModuleSearchTest`, with a comment saying what it models: a process that has loaded and searched nothing, with no registry key. Both loops will call it in place of their copies. I am keeping it as an explicit per-iteration call rather than moving it into `SetUp`, because the loops run several cases inside one test, and `SetUp` runs only once per test. In the first loop the `TempDir` is still created first and the reset follows, as now.

`ModuleEntryTest::SetUp` calls `UnloadSiblingModules` again right after `ModuleSearchTest::SetUp()`. I think the base setup already leaves no sibling modules loaded, which would make that call redundant, so I will drop it. I still need to confirm that in the base `SetUp`. The existing table cases already check that each case starts clean, since stale handles or messages would change what they expect. No new test is needed beyond keeping them passing.